The description-image fetcher enforces its own rule that only web addresses get downloaded, while other downloads may not. The guarantee should hold in one place for every download: an address the service names that points at a local file must never be copied into the image cache.

Right now `AwsImage::fetch` parses each `download.address` with `QUrl`, lowercases the scheme and refuses anything other than http or https. On refusal it logs "not a web address for " plus the key through `ddErr`. It then queues `finishFetch(path, false)` with a zero-delay timer so the waiter appended just before is still answered later. I want this rule to live in the shared download client behind `getDownloadDio()` rather than in this one caller. Before I drop the check here, I still need to confirm the client rejects such addresses itself. It must report the refusal through its result callback, which here already leads to `finishFetch`, and it should do so asynchronously, as the timer did.

The edge cases to watch are schemes in mixed case and addresses with no scheme at all. Mixed-case http and https are accepted today, any other scheme in any case is rejected, and addresses with no scheme are rejected; all of this must stay as it is. The test `onlyWebAddressesAreFetched` should pin down that a local-file address leaves the cache directory empty and that the waiter hears a failure. I'm adding a comment to that test so the intent is clear.